One of the sample strings in the font fuzz harness, meant as well-formed multi-byte UTF-8 text, does not hold the bytes it looks like. A hex escape runs into the plain letter after it, which gives an out-of-range escape and a compiler warning or error. The sample should contain exactly the intended bytes so that the harness builds cleanly and really exercises valid accented UTF-8.

The harness runs `TextWidth` and `TextHeight` over a few fixed strings: empty, ASCII, one valid multi-byte UTF-8 word, one deliberately broken sequence, and one with a newline. It aborts if either result is not finite. In the valid UTF-8 sample, `\xB3` is followed directly by a literal `d`. C++ hex escapes have no length limit and keep taking hex digits, so the escape becomes `\xB3d`. That value does not fit in a char. The compiler then rejects it or truncates it, and the string is not the valid UTF-8 it is meant to be.

I can either write the `d` as its own hex escape or split the literal so the escape ends before it. I'll split it into two adjacent literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA". The compiler joins adjacent literals after it reads the escapes, so the bytes come out as intended and the letter stays readable. The other samples are fine: each of their escapes ends at a non-hex character or at the end of the string. Nothing else in the loop has to change.